When a grid's height holds a number of whole rows plus part of another, the grid leaves the leftover strip under the last whole row blank. The grid should instead draw the next row there, cut off at the grid's bottom edge, the way the real grid does. Clicking that partial row should select it and scroll it fully into view. Today a short window looks half empty, and the next record is hidden. The count of visible rows should still mean whole rows, so scrolling and focus stay as they are.

Take a grid sized to a header, two rows and 5 spare pixels. Today it reports `VisibleRowCount()` as 2 and paints PORCA but nothing for ARRUELA. The painting loop probably stops at the whole-row count. A hit test in that strip probably finds no cell, so the strip is dead space. The real grid fills it with the next row, clipped at the grid's bottom edge.

I want to keep `VisibleRowCount` counting whole rows only. Scrolling depends on it: after `query.Last()` the top row must still become index 2 so the focused row is fully shown. Counting the partial row as visible would let focus rest on a half-drawn row without scrolling. So the painter draws one extra row when space remains below the whole rows and a record exists for it. That row gets a clip whose bottom is `grid->Height()`. The hit test must also cover the extra row, so a point inside it reports `htCell` with that row's index. Clicking the row should then focus it and scroll it into view through the existing focus logic.

There are edge cases. If the height fits whole rows exactly, no partial row is drawn. If there is no record after the last whole row, nothing extra is drawn. Only one extra row is ever drawn, so BUCHA stays undrawn. In grid mode the extra row's record must come from the buffer that opening already read, so the first paint should still leave `FetchedCount()` at `kBuffer`. No extra fetch should happen just to show the partial row.

The first grid test should assert three things: ARRUELA is drawn with a clip whose bottom equals the grid's height, BUCHA is not drawn, and a point 2 pixels into the partial row hits `htCell` on row 2. The existing scroll checks after `Last()` stay as they are. The grid-mode test needs updated expectations. It now draws `kScreen + 1` records, and the last one drawn is `kScreen`. The first record that must stay undrawn shifts down by one, to `kRows - kScreen - 1`. Its fetch count and red-font checks stay unchanged.